Export filters get each graphic as the live report control. To tell a shape or a picture apart, they have to dynamic_cast it to the concrete control classes, and then read its geometry back from that control. Filters should get a plain description of what was drawn, with its kind, size, shape, pen and brush, so they stop depending on the control classes.

In this test filter, AcceptGraphic takes a TQRPrintable. It dynamic_casts it to TQRShape and records nothing unless the cast succeeds and recordGraphics is set. Then it reads Width, Height, Shape, Pen and Brush through the shape pointer. The export interface now hands over a TExportGraphic value, which the printable builds through its virtual ExportGraphic. So the override's signature has to follow, or it no longer overrides anything.

I'll keep the same early return, but make it check graphic.Kind against egShape instead of the cast result. The recorded string should read the fields straight off the description. Its format stays the same, so the test's expected calls need no edits. Shape now prints the int of the shape-type enum. That is probably the same ordinal as before, but I should check it. The other filter test needs the matching rewrite for its image and other-kind branches. The existing expectations then confirm that shapes still produce the same width, height, type, pen style and brush style values.